When a matrix or an index-number method refuses the data, the message names only the indicator. Users then have to search the sheet by hand. The refusal should also say which cell is the first at fault, which unit it belongs to and how many cells are affected. When the text is a number written with the other decimal separator, it should say how to read it.

Today the matrix header file has MatrixView pointing into columns over units, and Matrix holds values, an optional missing mask, labels, polarity and weights. Nothing in the matrix header records which cell caused a refusal, or what text a cell marked invalid actually held. To name the offending cell, the methods need a small value type that a refusal can return. It is a unit and a column counted from 0, and I am adding it beside MatrixView so that stats code and the method dispatch can both use it without a new header. The index-number methods can then return an optional cell next to their Status, instead of having the Status string parsed.

For the decimal-separator hint I also need the original text of an invalid cell. The values array holds only kInvalidValue there, so Matrix gets a per-indicator invalidTexts entry. It holds the text of the first such cell and is empty otherwise. Keeping only the first text bounds the memory. The refusal line already names the first cell, and a count reports the rest.

Tests should pin down that invalidTexts stays empty for an indicator with no invalid cell. They should also check that the first text is kept in column order, and that "12,5" under a C locale produces the LC_NUMERIC hint.